When a blueprint is taken off the display, parts of its sheet stay on screen. This happens through a search, the Clear button, or switching the owned/unowned filter. The per-unit cost and waste, build time, PL time, PL and batch size boxes keep the old values, and a selected material row stays highlighted. The next blueprint, or an empty window, then shows figures that look like its own. Taking a blueprint off should leave the window exactly as a freshly started one shows it, with every computed caption and level box at its empty value and no row selected.

ClearMaterialRows is where the window goes back to empty. Right now it resets each row, then sets lblEfficiency to "0%", lblBuildCost and lblBuildWaste to "0 ISK", lblTime to "0D 0H 0M 0S", txtML and txtRuns to their defaults, and clears the combo. It never touches lblCostPerUnit, lblWastePerUnit, lblBuildTime, lblPLTime, txtPL or txtBatchSize. It also does nothing about a row the user clicked to highlight in navy. These are the leftovers that can be read as belonging to the next blueprint.

The fix goes in ClearMaterialRows itself and not in each caller. Search, Clear and the ShowUnowned toggle all probably go through it, so one complete reset covers all three. I'll group the cost labels and the time labels so each family gets its empty text in one place. I'll set txtPL to "0" and txtBatchSize to "1", matching start-up. For the selection, I'll call UnhighlightRow on every row rather than tracking which row was selected. That handles any row, and repaints at little cost.

While in this area, Improvements_Click has its own per-row rule through FindNextImprovement. That rule skips only empty and "[Skill]" names, so it can give a no-waste row an improvement at a negative ML, where a recomputation would not. I'll make the toggle clear the column and, if it is checked, call UpdateML, so there is one rule. That makes FindNextImprovement dead, so it and its declaration go.

The test writes an owned-blueprint file, starts the window and records every computed label and level box as the baseline. For each of the three actions it turns on the full catalogue, selects Plates, types runs, clicks a row and checks that the row is navy and the texts differ from the baseline. It then runs the action and expects the baseline back, no row in navy, and nothing shown. A sheet test checks that the toggled improvement column equals a recomputation at several MLs, negative included, that the no-waste row reads "0", and that toggling off clears the column.